Benchmarks and engine tests each manage their own throwaway folders. The benchmark table copy carries hand-written cleanup and deletes its own copy and assignment, while the tests use a helper called TempDir that is easily confused with googletest's own `testing::TempDir()`. I want one scratch-folder helper, named so it cannot be mistaken for googletest's function, that tests and benchmarks share. Every test that needs a private on-disk folder, including the index search and cursor tests, should use it. Behaviour must not change: each test still gets a fresh folder that is removed afterwards.

Today the index search and cursor tests build their tables in a folder that a `TempDir` object owns. The `Search` fixture holds one as `dir_`, and each standalone `Cursor` test declares a local `dir` before opening a table through `testing::make_station_table`. The file pulls the name in with `using testing::TempDir;` inside `engine`. Inside that namespace, `testing::` means the project's helper namespace, but a reader sees `testing::TempDir` and thinks of googletest's function of the same name. The benchmarks' `TableCopy` doesn't use the helper at all: it keeps a bare `std::filesystem::path` plus its own destructor and deleted copy operations.

I'm not adding a second helper or giving benchmarks their own wrapper. I'm moving to a single shared `ScratchFolder` class in a support header that tests and benchmarks both include, and the tests reach it through `testing::`. The benchmark then drops its destructor and copy deletions and just holds a `test_support::ScratchFolder`, so cleanup lives in one place. In this file the work is mechanical: change the using-declaration, the fixture member, and every local declaration in the `Cursor` tests. The `dir / "..."` expressions and the calls passing the folder to `make_station_table` must keep compiling. That means the new type needs the same path conversion and `operator/` the old one had. I need to confirm that, or the build will fail rather than misbehave.

Destruction order matters. In `Search`, `dir_` is declared before `path_` and `table_`, so the table closes before its folder is removed. Keeping the member in the same position preserves that order. The local variables in the cursor tests likewise come before the `Table`s that live in them. `SeesWhatAnotherHandleWroteAfterRefresh` opens two handles on one path, and both still sit in one folder. Other test files need the same rename: the B-tree model, unique-tag, code page, read-only, interoperability and fuzz corpus tests. The fuzz test's include of the exercise header moves with the reorganisation into the tests tree.

No new assertions are needed here, because the tests' own expectations are the check. If every search and cursor test passes unchanged, the folder behaves as before. The read-only test also shows the folder still works when permissions are changed under it. I'd also want the build to stop offering the old name, so no test quietly keeps using it.